A calendar design can have only one illustration, and it is shared by every month. Users who print or save a run of months, such as a whole year, want a different picture for each month, for example seasonal photos. There is no way today to give a month its own picture, and nothing about per-month pictures is kept in the saved design file. Each design should be able to hold an optional picture for each of the twelve months. It should save and load with the design and copy along with the other settings. A design that has no month pictures should save exactly as it does now.

Today the design record is read from and written to an INI file. Scalar settings go through a switch over setting kinds, and the Memorial and MatrixData sections go through their own read and write helpers. CopyFrom copies each field by hand, ending with MoonPhase and MoonPhaseColor. Nothing in the record can hold one file per month, so the month-run output and the picture dialog being wired into the main window would have nowhere to keep their data.

I will add a small TMonthPictures value holding twelve strings. It indexes by month number, 1 to 12, not from zero. Out-of-range lookups return a static empty string, and out-of-range Set calls are ignored, so callers that loop over a run's months can't index past the array. Any() tells the renderer or the dialog whether any month has a picture. The main window compares the dialog's result against data_.MonthPicture with ==, so the type needs equality. That belongs in the header and probably means a defaulted comparison, which is worth checking.

I am keeping this in its own MonthPicture section, keyed by IntToStr(month). I could fold it into the setting-key table, but that table is built for one value per key with a missing-value policy, and twelve optional file names don't fit it. On load I clear the field first, then read every month with ReadString and use an empty string when a key is absent. That way, loading over an existing design never keeps stale pictures. On save I write only the months that are not empty, so an old-style design produces the same file it always did. The section is read inside the existing try block, so an INI error is reported like the others. CopyFrom has to copy the new field, or undo and autosave snapshots would lose it.

Tests should cover a round trip with some months set and some left blank. They should check that a design without pictures writes no MonthPicture section, and that loading a file without the section clears pictures set earlier. Months 0 and 13 should return empty and be ignored by Set, and CopyFrom should carry the pictures over.